We want a new "catalog" module in the source tree. It sits above nfe and dfe and is used by the desktop app, the command-line tools, the benchmarks and the tests. Today the layering check that enforces which folders may include which does not know about it. Any include of it, or from it, would be flagged as a violation. The check should accept the module at its intended layer, and the module must stay free of Qt.

The layering checker holds a map, kMayInclude, from each source folder to the set of folders it may include. A second set, kWithoutQt, lists the folders that must be plain C++ with no Qt. At present there is no "catalog" entry in either. So a new catalog folder has no permitted dependencies, and no other folder is allowed to depend on it. I want catalog to sit at the same level as danfe in terms of what it consumes: text, files, nfe and dfe. It must not reach up into capture, convert or portal.

The consumers are app, tools, bench and tests. Each of those sets needs "catalog" added. I place it next to dfe and danfe so the ordering still reads bottom-up. Sample and fuzz stay without it, because nothing there needs it. Portal likewise keeps its current set. Catalog also goes into kWithoutQt, since tools, which is already Qt-free, will depend on it, and a Qt dependency there would leak into tools. Tests for the checker, if any exist, should confirm three things: catalog including dfe passes, catalog including portal or app fails, and a Qt include inside catalog is reported. The build files for the new folder still need their own look.